The memory benchmark reports the resident set only as the game samples it, once a frame. That misses the peak inside a frame, where the ten large pictures load, so a transient extra copy of a picture's storage would not show up. The benchmark should also report the peak resident set as the kernel counts it.

BM_Memory already has the child's rusage in hand after each run. It uses it for the iteration's CPU time through CpuSeconds and then copies the game's own figures into counters, matching the prefixes "peak_", "dropped_", "kept_", "faults_", "frame_" and "rss_". Those figures come from sampling once a frame. A spike while textures are uploaded, such as Mesa holding the first mipmap level in separate storage before the texture is first drawn, lies between samples and stays invisible. ru_maxrss is the kernel's high-water mark, so it catches that spike without the game having to sample more often. Reading it from the same usage struct costs nothing.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. I name the counter max_resident_MiB so it sits apart from the game's rss_ figures. I also reword the header comment to say the peak is now measured both ways. A check should confirm that max_resident_MiB is at least the game's sampled peak.